The deletion-details test, which checks that every question about deleting lists exactly the files a Yes removes, builds each case from hand-written lambdas. Some call the fault suite's row steps, some stage the add-on and show Staging by hand, and one is written out in full. The fault-suite harness now drives the main window through its real controller, so these steps work around what the harness already does. I want each case to be plain data (a suite row, or a cleanup option on the staged add-on, or neither for the scan's duplicate), with the same coverage and the same expectations.

Today each case in `DetailsCase` carries two `Step` functions, `prepare` and `act`. For the suite rows these come from `preparedAs` and `actAs`, which look up `actionRow(QLatin1String(row))` and call its `.prepare` and `.act`. The Staging cleanups share a `staged` step that calls `stageAddOn` and then `world.showStaging()`, plus a `going(action)` step that calls `world.go`. The duplicate case has its own pair of lambdas: it stages the add-on, writes a second `cub_t.bmp` under `Staging/extra`, and then shows Staging. After preparing, the loop clears `world.messages.shown` and `world.messages.details` before it takes the first snapshot.

`ActionWorld` is now a `TestContext` that owns a controller. Its constructor shows Welcome and fills the category box. `go(StagingAction)` switches to Staging through `stagingClicked` when the window is in another mode, then sets the option and clicks Go. So the explicit `showStaging()` in `staged` no longer has a job before a cleanup: `go` moves the window into Staging itself, and that is where the scan happens. The indirection through `Step` mostly hides that only three shapes of case exist.

I will store the case as data. `row` is a `const char *` naming a suite row, or null. `cleanUp` is an `std::optional<StagingAction>` for the add-on staged loose. When both are empty, the case is the scan finding a duplicate. The loop branches on them. For a row it calls `prepareAction(actionRow(c.row), world)` before the snapshot, the same free function the real-faults test uses in `build`, and `runAction(actionRow(c.row), world)` after it. Otherwise it stages the add-on, adds the extra texture only when there is no cleanup, and then either calls `world.go(*c.cleanUp)` or `world.showStaging()`. I prefer this to keeping the lambdas and just editing their bodies. The table becomes one line per case and states which of the three paths it takes. The alternative would keep a second, hand-built copy of how the window behaves, next to the one the harness already has. `TreeBuilder.h` no longer needs including here, because the world's header brings it in.

One edge case is the duplicate. Its scan has to happen between the two snapshots, because its question is asked by the scan, so `showStaging` must stay on the act side and must not run before the first snapshot. The other is the message records. I am dropping the clearing of `shown` and `details` after preparation. Before relying on that, I still need to check how the new `TestContext` keeps its records and whether the later counts only look at what the action asked. If questions from preparation could be counted, the clearing has to come back, on the context.

The rows and expectations stay as they are. That means the seven rows with their locations and detailed counts, including 2 for intake and for copy-to-Staging, and `keptShared` on removal from the simulator. It also means the five Staging cleanups and the duplicate, each with 1 on Staging, all run over seeds 0 to 3 with generated files for seeds above zero.

What the test must still pin down is unchanged. For every case and seed, the set of paths that disappear between the snapshots must equal exactly what the detailed questions list, less the "kept:" lines. The number of questions that carry details must match `detailed`. A case that now asks nothing, for example because `go` no longer reaches Staging, must fail on that count rather than pass with nothing gone.